While the pupil listens to an answer, the drills should be able to deal the next question's cards ahead of time. Committing them later must give exactly what drawing at the question change would have: the same cards, random source position and draw sounds. If anything moves in between, the work must be thrown away.

Taking draws ahead means running the real draw code on the live decks and random source, then rolling both back. Later I need to check that nothing has moved, and on commit put the drawn state back. For the decks, a plain value snapshot of the globals is enough. The random source sits behind the RandomSource interface, though, so it needs a way to copy itself, take another source's state, and compare state. The test fake, FakeRandomSource, has to support all three, and so do QtRandomSource and FixedRandom.

For the fake, its state is the script and per-deck card queues, the drawn counter and m_state. A copy-constructed unique_ptr covers copy(). takeStateOf uses dynamic_cast and assigns the whole object when the type matches, and does nothing otherwise. sameStateAs compares every one of those fields and is false for a different type. That way a value taken from the source, or a card queued into a deck, makes the look-ahead stale. Tests should cover commit matching a plain draw across the three deck rules, and each kind of move making it stale.